The large-file test for the AVI writer, which checks that a clip over 1 GiB is written as OpenDML and reads back correctly, builds its muxer and demuxer contexts by hand. It hand-fills codec parameters, packs packets field by field, and runs the close and free calls itself. The same setup is repeated across several container tests and has started to drift between them. I want this test to use the shared test helpers for writing and reading clips, so that setup and cleanup live in one place. Its checks and the clip it writes should stay as they are.

Right now writeLargeClip sets up an AVFormatContext with an AVIMuxContext as priv_data and opens the file with url_fopen. It adds two streams through av_new_stream_avi and fills each AVCodecContext field by field. Video gets the 'ORDX' fourcc at 640x480 and a 1/25 time base. Audio gets MS ADPCM with tag 2, 8000 Hz, mono, 32000 bit/s, 4 bits per sample and kAudioBlock alignment. The function then builds one AVPacket per frame and reuses it for that frame's audio write. The audio packet takes its dts from the video packet that came just before it, and is forced to a key frame. At the end it runs the trailer, url_fclose and avformat_free_context_avi by hand. The read side repeats the pattern with an AVIContext, avi_read_header and an avi_read_packet loop. Its manual teardown calls url_fclose on ctx.pb only after the context has been freed, which is an awkward order to keep by hand.

The writing helper class already exists inside another test file, and a reader wrapper already exists as well. That class now moves into a shared header with addVideo and addAudio helpers, and the reader can open a file forwards or backwards. So this test can drop its boilerplate and use those helpers. There is one more benefit. When an ASSERT fails in the middle of a write, the function returns early and the hand-opened file is never closed or freed. The helper's destructor aborts an unfinished clip and frees the context, so an early failure cleans up on its way out.

The main risk is the clip changing without anyone noticing. The addVideo call takes the fourcc and the size. The addAudio call takes the codec id, tag, bit rate and block alignment. The other settings are probably supplied by the helpers: the 1/25 time base, 8000 Hz, mono and 4 bits per sample. Those defaults match what this test sets today, but I still need to check them in the helper. For packets, clip.write(stream, dts, key, data) gives video the dts i, a key flag when i % 25 == 0, and a size of kFrameBytes - (i & 1). Audio gets the dts i, a key flag and the block. That matches what the reused packet produced before.

One cost comes with this. The variable frame size now comes from frame.substr, so each video packet copies the frame, and the clip is over a gigabyte. That is acceptable for a test that is already slow. It is simpler than making the helper accept a pointer and a length. Byte 0 still varies with i, because the copy is taken after frame[0] is set.

For reading, I open the clip with AviFile::open and loop on readOne into a ProbePacket, using its stream and dts. The check on the first payload byte reads from the reader's current packet through packet(). The wrapper owns the close, so the teardown order is no longer this test's concern. The includes change too. The avidec and avienc headers give way to the two helper headers, and a using directive for the containertest namespace is added.

The test should still pin down the same things. ffprobe must count exactly kFrames video packets and the expected number of audio chunks. The video dts must rise one by one from 0, and each frame's first byte must equal its index modulo 256. The per-stream counts must match as well. If any of these moves, the helpers have changed the clip, which would mean the refactor is not faithful.